When a subscription change cuts short a close whose DISCONN has not gone out yet, that DISCONN is never sent before the next CONNECT. The server can be left holding a stale log subscription. Any DISCONN the departing subscription still owes should go out first, within its own time-outs. A change may still cut short the wait for a DISCONN's answer.

The header comment for Multi_OpenTcpLog says one subscription change (open or close) runs at a time, and a new change cuts the running one short. The leaving subscription sends its DISCONN first, within its time-outs. It names two owners of that DISCONN: the old subscription, and an open that failed or was cut after its CONNECT left. It says nothing about a close cut before its DISCONN left. It also doesn't say whether the wait for a DISCONN's answer can itself be cut.

My plan is to say "owed" precisely. An owed DISCONN is one from an open whose CONNECT left, or one from a close cut before it sent. That DISCONN goes out before the next CONNECT. Waiting for its answer can still be interrupted, because the server already has the DISCONN and blocking a new open on the reply gains nothing. The alternative, letting the change wait for the full DISCONN round trip, would keep a new open blocked on a slow server. The subscription code needs the matching behaviour, which still needs a check.

Tests should pin down three cases:
- A close cut before its send still emits DISCONN ahead of the next CONNECT.
- A close cut while awaiting its answer does not delay the next open.
- A DISCONN stuck on its own time-out does not hang the change.